The OTA code names the target device with its own integer enum, otaBase = 1 and otaBadge = 2, which is separate from the link layer's notion of a device. Callers pass bare ints, and 0 means "none given". I want one device type used everywhere. The update query must still send type=1 for the base and type=2 for the badge. The version-parsing function's naming should match the project's style.

Today OtaDeviceType is an unscoped int enum serving two roles: it is the update service's query number and the OTA transfer's target. Callers such as the command-line options and UpdateSteps::decide carry it as a plain int. The option parser uses 0 for "neither given", and textsFor compares ATypeIndex with otaBase. This leaks the wire numbers into every signature. I'm replacing the enum with the link layer's Device from link/Device.h. A small constexpr updateServiceType maps Base to 1 and anything else to 2, so the query numbers stay what the service expects. Keeping the enum and converting at the edges would leave two parallel device notions.

Callers need updating. OtaOptions becomes a std::optional<Device> instead of a 0 sentinel. textsFor, decide and UpdateOffer::device take Device. VersionToWord becomes versionToWord with a lowercased parameter, and every call site must follow. A test should pin that updateServiceType yields 1 for Base and 2 for Badge. It should also confirm that "--badge --base" is still rejected.